The messages for a file that cannot be read and for a failed save are built as translated Qt text. They are then turned into std::string only so they can go into a core::Message, and the message box turns them back into a QString. Other widget-side notices (screen-reading, portal, association and slider messages) are moving off core::Message too. These two file messages should match them, so translated text reaches the user unchanged and in one form.

Right now ReadFailedMessage and SaveFailedMessage build their text with QCoreApplication::translate. They then call toStdString() to wrap it in a core::Message with an icon: Exclamation for a failed read, Critical for a failed save. The header includes core/Messages.h only for that type. The round trip through std::string is pointless for text made in the widget layer. It also breaks the pattern the rest of the UI is adopting. ScreenUnreadableMessage and PortalMessage now return a Notice carrying a QString, and Tell is being given text plus icon directly. I want these two functions to return the Notice from widgets/Prompts.h and keep the QString as it is. The icon stays a core::MessageIcon. The texts, arguments and fallback "Unknown error" wording do not change. The read function still returns nothing for Problem::None.

The header swaps its include and both declarations. Every caller that passes the result on, probably to Tell or a prompter, needs a look so it takes a Notice rather than a core::Message. Anything that read the .text field as a std::string must now expect a QString. A test should check that a failed read gives a Notice with the Exclamation icon and the path in its text. It should check that a clean read gives no message. It should check that a failed save gives Critical and uses "Unknown error" when the error is empty.